The keyboard walk-through test that presses each button by Tab and Enter/Space fails on loaded machines. The action opens a short-lived progress window before the window it is meant to open, and the title check sees that one. The test should check the intended window, so busy machines give no false failures.

Right now pressEachByTab presses Enter or Space, takes whatever window waitNewActive reports as newly active within 5s, and compares its title to stop.opens. That holds only if the first new window is the named one. A program that first shows a passing window, such as its progress over the records, can stay up long enough on a slow machine to be caught as "opened". The title check then fails even though the right window follows soon after.

I'd rather not lengthen the pause before waiting, since that stays timing-dependent. Instead, when the first window's title differs from stop.opens, I wait up to 10s for a window with that title through waitForTitle. Then I require it to become active within 5s, and only then take it as opened. If it never shows up, opened stays as it was, so the EXPECT_EQ still fails with the real title. The "*" wildcard stops skip all of this. opened can no longer be const. A test run should pin down that a stop with a transient first window passes, and one that never opens its named window still fails.